The command-line tools refuse a record, scene or top view that would need more memory than `--max-memory` allows, but Python's `load_record` reads a record of any size and can exhaust memory. Python should refuse such records up front with a `MemoryError`, controlled by a `max_memory_gb` argument. The batch commands should also honour `--max-memory`, so every entry point enforces the same limit.

Today the memory check is `checkMemory(bytes, maxMemoryGb, what)` from featio/MemoryGuard.h, and its limit is a bare double. Only the apps layer applies it to records, through `loadChecked`, which reads the table shape and checks it before calling `loadRecord`. The Python binding calls `loadRecord` directly, so it has no guard. I want the guard to live beside the record code, with a `loadRecord` overload that takes the limit. Then Python and the apps share one check and one message. I will wrap the gigabytes in a small struct instead of passing a plain double, because two adjacent doubles (bytes and limit) are easy to swap at a call site. I will also give the refusal its own exception type, so the Python error translation can map it to `MemoryError` rather than a generic runtime error.

In this file, only the include and the top-view check in `runRun` change. The check now wraps `searchArgs.maxMemoryGb`, and its description string stays as it is. Other callers, such as `checkSceneMemory`, need the same wrapping. `kDefaultMaxMemoryGb` moves out of SearchArgs.h, so I still need to check where it ends up. A Python test should confirm that a very small `max_memory_gb` raises `MemoryError`, and that the "a record of R x C cells" text appears. The `--top-view` refusal should keep its wording.